The Serial Port menu only lets a user pick COM1 through COM6. When a port does not work, there is no way to find which device the cable actually is, or why a port cannot be used. Add a "Find Cable..." entry to that menu, placed after a separator, so users can find their cable and see what is wrong.

Today frmMain::buildMenus fills mnuSerialPort_ with six checkable "Select COM%1" entries and then moves straight on to the Model menu. The layout test pins that menu to exactly those six items. I am adding a port-check facility that explains why a device cannot be opened (a regular file, a folder, /dev/null, a missing link target, and so on). Users need a way to reach it, and the Serial Port menu is the natural home, next to the COM selections. So I end that menu with a separator named "mnubar4" and then an "mnuFindCable" entry captioned "Find Cable...".

The entry is a plain action, not a checked one like the COM items. The separator keeps it visually apart from the port choices. The layout test in MenusWithCaptionsSeparatorsAndShortcuts must list the items in order: the separator with an empty caption, then the new entry. Otherwise the menu comparison fails. The "mnubar4" name probably has to avoid clashing with the other separator names, which still needs a look. The handler that opens the check dialog gets wired up elsewhere.